This emulator test file does not match the project's formatter output, so any run of the formatter check flags it and any edit to the file pulls in unrelated whitespace churn. The access specifier in the EmulatorObjects fixture sits at the wrong indentation. Some of the table-driven case initializers (the range cases and the listing cases) are laid out by hand in ways the formatter would rewrite. The file should come out clean under the formatter with no change in behaviour, so that later diffs only carry real edits.

The EmulatorObjects fixture declares its `protected:` label flush with the class body's opening. The range table in PutHeadGetWithMetadataRangesAndDelete puts one initializer per line. In ListingPagesInByteOrderWithPrefixesCounted, the "delimiter" entry runs past the column limit on a single line, and the "after marker" entry is wrapped by hand partway through. None of this is wrong in meaning, but the project's formatter configuration would lay it out differently. That probably includes an access-modifier offset that indents `protected:` by two spaces, and packing of short brace initializers into aligned columns. So the file keeps failing a format check.

I want the file to match whatever the formatter produces, not my own idea of good layout. Hand-tuning only the lines that look off would leave the file still failing the check. The form I end up with is what that layout style gives. The range table packs two entries per line with their columns aligned. The two long listing cases break into one field per line, because they no longer fit on one line. The short listing cases stay on single lines. I could add formatter-off comments to keep the hand layout of the tables, but that defeats the point of a shared format, and the packed range table still reads fine.

The contents must stay exactly the same. Every range string, status code, body, content-range value, key list, prefix list, truncation flag and next marker keeps its value and its order. That includes the escaped "\xc3\xa9" key and the nullptr body for the 416 case. A reflow that merged or reordered entries would quietly change what the tests cover, so I'll compare the old and new initializers field by field. The comment after the listing table stays as it is.

No behaviour changes, so no new test is needed. The existing tests in the file should build and pass unchanged. Running the formatter again over the file should produce nothing further to change. Other files that the same check flags may need the same treatment; I still need to look at those.